Keys with many radicals look broken. The letter keys show at most nine radicals and hide the rest. The key boxes place radicals in a fixed four-column grid that overflows when a key has more. Every radical of a key should be visible, shrinking when there are many.

In drawKeyBox, each radical goes into a cell at column i % 4 and row i / 4, 14.5 by 16 pixels, starting just under the kBand strip. The Fit is fixed at 14.5, 8.5, 13. With enough radicals, the rows run past the bottom of the box, because nothing checks the box height. drawLetterKey has the same fixed grid, and it also drops radicals through mainRadicals(radicals, 9). I'm replacing that filter with a shared gridCells(area, count, maxSize). It picks the column count that gives the largest cells, caps each cell at maxSize, and prefers fewer rows when sizes tie.

Here the area is the box inset by one pixel, below the band. I keep 14.5 by 16 as the cap, so sparse keys probably look the same as before. The Fit is scaled from the smaller side of the cell, using the old ratios of about 0.59 and 0.9, so the glyphs shrink along with their cells. A test should check that every cell stays inside the area when there are many radicals, and that small counts still get the full maximum size.